The stereo chorus on the voice mix does nothing yet. Turning it on only lowers the dry signal, because the engine scales the dry part itself, and no chorused sound is ever added. The chorus needs to produce a real wet signal: a modulated, widened copy of the mono voice mix added into the left and right outputs, with gliding parameters so that changes do not click.

Today the chorus header is a placeholder. `Fin` and `ReStart` are empty, `ChgtFreq` only stores the rate, and the class holds nothing but `sampleRate_`. `Traitement` is declared to add a wet signal into `left` and `right`, but nothing feeds it, so enabling the chorus only drops the dry level. I want two delay lines, one per side, each read with interpolation. A modulation oscillator moves their delay times, and a second oscillator spreads the left and right offsets so the image widens. I'll reuse the same FIFO class the delay effect uses, which gives me Init, ChgtFreq and Fin on the lines. I'll allocate them with a fixed one-second length (`kLineMs`) in Init, and Init can report failure the way the delay does. Wet, depth and centre delay each need a target and a smoothed value with a short glide coefficient, so changing settings mid-note does not click. Parametrage reacts only to its settings code. `ReStart` clears the lines.

The engine test that scaled the dry signal has to change. The chorus now adds its own signal, and that signal does not follow the pan. I'll render the same patch panned fully left and then fully right and subtract the two left outputs. That cancels the wet part and leaves only the dry tone, which should come to 0.25 × 0.75 × 0.5. The delay is fixed at 1000 ms so no echo lands inside the window. The benchmark's typical scenario will turn the chorus on, and it should also confirm that rendering makes no heap allocations.